Formulas are evaluated once per mesh point, so the interpreter's per-instruction cost matters. Today every variable read and every store goes through the get and set hook function pointers, even for rows that are just plain float variables. Every constant or variable operand is also dispatched as its own instruction before the operation that uses it. I want compiled formulas to run faster while giving exactly the same results. A host should be able to tell the engine, through an optional fourth argument to FormulaSetHooks, where a row's float variable lives. Rows it doesn't describe must keep working through get and set.

Right now FormulaRun walks FInstr with one switch per instruction over the process-wide g_Stack, where entry 0 is the empty-stack sentinel. fcNum and fcID each push a value, with fcID calling the get hook. The arithmetic and function cases then pop, and fcAssign calls the set hook. For the constants installer the hooks are thin wrappers around a table of float addresses built at install time. So per mesh point we pay an indirect call for each variable access, plus a full dispatch for each operand push. That is the overhead I want gone.

My plan is to do the work once at compile time. After the stack check passes, FormulaCompile will build a second array, FSteps, of TkvFormulaStep entries. Each entry carries an op byte and a union of Value, Var pointer or Row. Operands get fused into the operation that consumes them, and a row is bound to a direct float pointer whenever the new address hook returns one for it. I prefer this to resolving addresses inside the run loop. Run-time lookups would still cost a call per access, whereas a plan keeps the hot loop to loads, stores and arithmetic. FInstr stays as it is, so the stack check, StackNeed and the listing keep describing the same instructions.

The machine and the planner grow enough to deserve their own unit, so I'll move them, the hooks and g_Stack into kvFormulaMachine. This file keeps the token table, scanner, compiler, stack check and listing. The random and math.h includes leave with the machine. The scanner can no longer read g_Find directly, so it will ask FormulaFindHook() for the find hook instead. FormulaSetHooks gets a defaulted fourth parameter so existing callers compile unchanged. The constants installer will pass an address hook that bounds-checks the row with an unsigned compare against ZynConstCount and returns the recorded float pointer, which is null for non-float rows. The header comment there needs updating to say float rows are now handed over by address.

Several edge cases matter. Rows with no address, like TIME in the tests, must still go through get and set, and mixed programs must work. Fused steps must keep operand order exactly, because sp[-1] op sp[0] is not symmetric for subtraction, division, power, ATAN2, MIN, MAX or IF. A case like "0 - RADIUS" with the variable on the right has to come out identical. FSteps must be empty unless the program is runnable. FormulaCompile therefore clears it alongside FInstr at the start and plans only after setting FRunnable, so a failed compile cannot leave stale steps behind. The header must also warn that addressed variables have to outlive the programs compiled against them, because the plan captures raw pointers at compile time. Very long operator chains must neither blow the stack check nor recurse deeply in the planner.

Results must match bit for bit, not approximately. The same float operations have to run in the same order. The plan may only reroute where operands come from; it must never reassociate or fold anything.

For tests, I'll compile several formulas twice, once with and once without the address hook, and use EXPECT_EQ to require identical R, G and B. One test will build chains of 5000 additions and 5000 subtractions of a variable, expecting a stack need of 2 and exact sums. The fuzz suite should mix the two modes, picking one at random in the shape check and alternating in the reference-evaluation loop. I'll raise that loop's iteration count so each mode still gets plenty of programs.